The Kino statistics count numbers two ways: eight at a time where the processor supports it, and one at a time. Keeping both paths means a runtime switch and a doubled test loop over every period case. The wide path is being dropped and only the plain count kept. The test suite should follow: one pass per period case, with no mode switching to set or reset.

Right now the Kino month-file test calls `WideCountingInUse()` to decide where its loop starts. If wide counting is available it runs from 0 to 16, otherwise from 8. It indexes `cases[run % 8]`, calls `CountPlainOnly(run >= 8)` to force the plain path on the second half, and tags each trace with a "plain" flag. After the loop it calls `CountPlainOnly(false)` to restore the default. All of that depends on the `stats/Tally.h` header. With the eight-at-once counting gone, these hooks have nothing left to toggle and probably no longer exist, so the test has to stop using them and stop including that header.

I am replacing the indexed loop with a plain range-for over `cases`. This also drops the hard-coded 8, which only worked if there were exactly eight cases. The trace keeps the period kind and value. The checks stay the same: `draws` equals total minus `c.first`, and the figures from `ComputeKinoStats` and `ComputeStats` match the expected draw-by-draw count for every number. The trailing check that `plainCount(80, 0, total).longest` exceeds 64 stays, so the long gaps are still exercised. I still need to look for any other test or source file that calls `CountPlainOnly` or `WideCountingInUse`.